The voice chain's 80 Hz high-pass runs on its own stereo filter class with a hand-typed 0.7071 Q. The rest of the DSP code uses the shared biquad, and the two duplicate each other. The chain should use the shared filter with one Butterworth design, so there is a single biquad to maintain and test.

Today VoiceChain holds a StereoBiquad configured with makeHighPass at highPassHz and a local highPassQ of 0.7071. The shared Biquad, used by HallReverb and KaraokeEcho, is being reshaped so that a design step, given rate, corner and Q, feeds the highPass and lowPass coefficient builders, and the filter state lives outside the filter object. I'm moving VoiceChain onto it. It gets a Biquad plus a PairState member, reset() clears that state, and runHighPass passes the state into startRun and endRun. That lets me drop highPassQ and the StereoBiquad include. The benchmark that times the high-pass also switches to a paired run over both lanes.

This test in the voice chain file checks that, with no effects, the output equals the input high-passed and delayed by the latency. Its reference filter has to follow the same path. It uses a Biquad built from the same design, a mono State, and a cast of the double result to float before ASSERT_EQ. Exact equality only holds if the reference runs the same coefficients and arithmetic as the chain's left lane, so I should check that the mono and pair paths round the same way.